Dragging a selection band over a large drawing is very slow. While anything is selected, every drawn element refreshes the device option fields, and that refresh walks the whole device list copying kind texts. A band over thousands of elements therefore does work roughly quadratic in their number. Banding should feel as quick as it does on small drawings. The option fields must still show the same result for uniform and mixed selections, and bad counts must still fail as they do now.

`updateOptionFields` bails out when `SelectedCount` is zero. Otherwise it loops over `DeviceCount`, reads each flag through the bounds-checked `at(d.DeviceSelected, j)` and copies `at(d.DeviceKind, j)` into `common`, keeping a copy in `previous`. It returns early when a non-empty previous kind differs from the current one. Each call is linear in the device count and copies QStrings as it goes. It runs for every element drawn during a band, so the total cost grows with the square of the band size.

I want to keep the function's behaviour and make each pass cheap. I'll read the flags through a raw pointer, up to the smaller of `DeviceCount` and the list size. I'll keep a pointer to the kind seen so far instead of copying it, and compare kinds with a helper. The helper checks sizes, then whether both strings share the same data, then falls back to `memcmp`. Device parsing is changing at the same time to make elements of one kind share one text, so the shared-data check should usually settle it. Texts that don't share data still compare correctly through the byte comparison. I considered caching the common kind across calls, but that would need invalidating on every toggle. The per-toggle counting in the band status code addresses the count side, not this scan.

Edge cases matter. Empty kinds must still never start a mismatch, exactly as the `!previous.isEmpty()` test did. If `DeviceCount` exceeds the flag list, the old loop failed inside `at` unless a mixed selection returned first. To keep that, after the loop I'll call `at` at the first missing index, which only runs when no early return happened. A test should pin down several things: a uniform selection fills the fields, a mixed one returns, equal kinds stored as separate texts count as equal, an empty kind seen so far starts no mismatch, and an oversized count still fails.